The chart's period name in its title stays in the built-in name even when the user's language is set. For example, a 30-minute chart never shows the language file's "30 min". The period name should come from the loaded language texts, falling back to the built-in name when there is no text. Titles should also update when the texts are set after the period, so that localized desks read consistently.

Today SetZhouQi stores WeekName(period) in m_week and builds the titles from it. SetTexts only translates the menu, so the period shown in the titles is always the built-in name. The fix is a small helper that looks up the language text keyed "Week" plus the minutes of the period, via MinutesOfWeekStyle, with WeekName as the default. With no texts loaded, or an empty name, it returns the built-in name. SetZhouQi uses this helper instead of WeekName. Texts can also arrive after the period was set, so SetTexts has to re-derive m_week too.

The catch is that m_week can also be set from outside through SetWeek with an arbitrary string. Overwriting that blindly would lose a caller's label. So before swapping the texts, I check whether m_week still equals the period text computed with the old texts. I only refresh it, and call SetTitles, when it does and is non-empty. A test should pin that a 30-minute chart shows the language text after SetTexts, and that a custom week string survives it.

Separately, the overlay painting now passes the hover position (m_hoverX) into the pointer state. This goes with the bar hint following the pointer and returning to the newest bar on leave, which also needs the matching header members.